The extension benchmark's "without triggers" side switches the same session into replica mode before saves. That switch flushes the session's cached plans and muddies the comparison. Session settings also fail when run through the prepared-statement helper. I want a fair, working with/without comparison on the benchmark database.

Right now the benchmark runs both sides on one session and turns triggers off with session_replication_role = replica. Changing that setting throws away the session's prepared plans. If it were flipped before every save, the "without" side would pay for re-planning, and that cost would show up as if it were the extension's. So the "without" side gets a second session of the same workstation, switched to replica once at the start. Both sides still use the same data and machine. This needs more than the header: the setup code has to open and configure the second connection, and that part still needs writing.

The run helper currently goes through execBound with empty bindings, which prepares the statement. A SET cannot be prepared, so run should execute the text directly and throw DbError on failure. A check should confirm the replica session really skips the triggers and that the setting statement runs without error.